The keyboard hook gets its actions from a row of separately assigned callbacks: focus the dummy, focus the main window, start data cleaning, continue the route, check whether the dummy dialog is showing, and run a transport key. Any of these can be left unset, and an unset one does nothing without any warning. The hook should instead require one complete set of actions when it is built. The shell should supply that set, and the tests should supply their own.

Right now KeyboardHook carries six std::function members. HandleKey guards each call: a `run` lambda skips empty void callbacks, the transport path returns false when `transport` is unset, and RouteContinue fires when `dummyShowing` is missing. So a hook that was only partly wired still compiles and runs, but it drops keys without any sign. In AppShell::InstallKeyboardHook the wiring is a block of lambdas, and the transport lambda repeats the dummy-showing check inline. I want a single abstract KeyActions interface with pure virtuals. KeyboardHook will hold a reference to it, taken in the constructor. That way the compiler makes every action present. AppShell implements the interface privately and passes `*this`, and Transport can just call DummyShowing(). A reference is fine here because the shell owns the hook and outlives it. With the interface in place, the `<functional>` include and the null guards in HandleKey can go.

The tests in this file assign lambdas to the hook's members, so they need a test implementation of the interface. I'll write one that counts cleans, routes and focus calls, holds a settable dummy flag, records every transport action, and returns a configurable result. The existing tests can keep their local names by binding references to its fields, so their bodies stay as they are. They should still show that one press fires one action, that auto-repeats add nothing, and that a transport key which acts is swallowed while one that doesn't act passes through.